When I type a reference or expression in the navigation combo boxes and the list of recent inputs pops up, pressing Enter does nothing useful. The popup swallows the key instead of running what I typed. Enter with no offer chosen should behave exactly as it does when no list is showing.

TNavigazione sets each navigation combo's completer to PopupCompletion. It filters keys only on the combo and its line edit. While the offers popup is visible it takes keyboard focus, so Return lands on the popup's view, which has no filter. Vai or the expression search never runs. The existing test works around this by sending Return to Riferimento() directly, so it misses what really happens.

I am installing the filter on each completer's popup too. When Return or Enter arrives there, I map it back to the owning combo. The popup should keep its normal handling only when currentIndex() is valid, because then the user has picked an offer. Otherwise I hide the popup and treat the key as if the combo got it, so the typed text runs unchanged.

The test should send Return to the popup whenever it is visible. It should then check that the position comes from the typed "Gen 3" and that the entry appears in the recent list.